The path-label test file has drifted out of the project's usual formatting. Several constructs don't match what the formatter produces. The CircuitText helper breaks its string concatenation at an odd point. The Yen dispatch switch packs each case onto one line. One row of the negative-circuit case table is aligned differently from its neighbours. A comment and two rows inside the thirty-two-bit refusal table are indented one column short. Please bring the file back into formatter-clean shape so format checks pass and later edits produce small diffs. No test behaviour should change.

The file mostly follows the formatter, but a few spots depart from it. CircuitText wraps its concatenation so that the method prefix and the literal sit together, with EdInt(s) alone on the next line. The formatter prefers breaking right after std::string(method) and keeping the literal with T_GRAPHE::EdInt(s). In LabelRoutines, the switch on `which` puts each case label, call and break on one line. The formatter splits these so the label, the assignment or call, and the break each get their own line. Since the calls to Yen, YenEq, YenP and YenEqP have long argument lists, the one-line form is also harder to scan.

In the NegativeCircuitsAreReportedBeforeTheLabelsWrap case table, the first row needs an extra space after {998, -2200, 999}. That lines the third entry up with the column layout the formatter chooses for the rows below. In TotalsBeyondThirtyTwoBitsAreRefused, the continuation of the comment about MAXCOST ending Floyd's walks sits one column left of the opening brace's contents. The Floyd and Schedule rows are also short by a column. The Bucket, DijHeapK and Yen rows below them already use the correct indentation, so only those lines move.

I could have added format-off markers to keep the compact switch. That would leave the file an exception to the project style, and the compact form isn't important enough to justify one. Reformatting everything is simpler and matches the rest of the code. All of these edits are whitespace and line breaks only. The string content built by CircuitText stays the same: Msg wraps the method name, the French message and the node number exactly as before. The switch keeps its four branches, arguments and fall-through-free breaks. The case tables keep their values, including the expected vectors like {0, -inf, kHuge - inf, -inf}.

Nothing else needs to change. No new test is needed because behaviour is identical. The existing tests, which compare exact message text such as the Bucket and DijHeapK errors, confirm that. Running the formatter again should produce no further changes to this file.